Opening a large start queue is slow because the open reads every record's lead from disk itself. The leads should be read ahead on a separate thread. The open should take those leads only if the queue file has not changed since they were read, and otherwise read the file itself.

Today RawFile can tell me a file's size and, through Identity, its device and inode. Nothing captures the whole state that a read-ahead needs to compare. The read-ahead thread reads leads by slot while the open holds its own handle. Before the open trusts those leads, it has to know that the file is the same file, still the same size, and not rewritten in between. Identity alone misses an in-place rewrite of a record. Size alone misses a replaced file. So I want one value that bundles device, inode, size and modification time in nanoseconds, with a defaulted equality, and a Stamp method on RawFile that fills it from fstat.

Comparing whole stamps keeps the read-ahead's check simple, rather than juggling separate Identity and Size calls. Stamp returns false when there is no open handle or fstat fails. Size defaults to -1, so an unfilled stamp should not match a real file's stamp. One catch is clock granularity: a write in the same tick keeps the mtime. A test should rewrite a record until the stamp actually moves, then check that the open shows the new text and not the stale lead.